Text that arrives from outside, such as a ship on offer or a server's reason, is escaped for log lines only for control characters. A right-to-left override or a zero-width space still reaches the log and can make a line misread or hide characters in a name. Every character that the chat and name cleaning removes should appear in the log as a visible code, so each line reads the way its bytes do.

Today strip_invisible_chars decides what counts as invisible through a private is_invisible: C0 controls, DEL and the C1 range, U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. The session code's log_safe uses hv::escape_control_chars from hv_json instead, which only handles controls. So a bidi override in a ship name passes into the log untouched. I'd rather not widen the JSON helper, which serves a different purpose. Instead I'll expose is_invisible_char so stripping and escaping share one definition, and add escape_invisible_chars next to the stripper. It writes each invisible character as \u plus four uppercase hex digits, turns invalid UTF-8 into U+FFFD, and copies everything else byte for byte.

The escape output contains no invisible character and is valid UTF-8, so escaping a second time changes nothing, and stripping the escaped text changes nothing either. The tests should pin down both properties. They should also cover embedded NUL, NEL (U+0085), an invalid byte, and a literal "\u202E" in the input, which must stay as it is. Visible non-ASCII characters like é, U+00A0 and emoji must pass through unchanged. After that, log_safe and debug_optional in the session code switch to the new function, and the session code drops its include of control_chars.hpp.